The launcher now has real dialogs (error dialog, password prompt, setup/progress window), but this file still carries provisional do-nothing versions of the user-interface entry points. Those must give way to the real ones. Also, the test-only delay in the MSI action blocks the thread outright, so while a test holds a run open the setup window freezes: it does not repaint, answer input or let Cancel work. The held-open run should behave like a real installation. The window stays live, and a cancel from the user ends the wait early.

check_password always passes, show_splash and close_setup_dialog do nothing, create_setup_dialog returns 1, and setup_cancelled is always false. show_error, show_system_error, show_error_text and message_box each call MessageBoxW with the fixed caption "Setup" unless the launch is silent, though message_box still calls it on a silent launch when its flags include 2. These all made sense while no window existed. The dialog code now defines these entry points itself, and other callers are moving to the ErrorDialog helpers, so the provisional definitions here would collide with the real ones or shadow them. I delete the whole block and keep the instance and Windows Installer stubs, which are still provisional.

The other problem is in execute_msi_action. When QZ_TEST_MSIACTION_SLEEP_MS is set, it just calls Sleep. Now that a real setup window lives on this thread, a plain Sleep stalls its message queue. A test that keeps a run open cannot see the dialog paint, cannot drive it, and cannot cancel. I replace the Sleep with a wait that pumps messages. It tracks the elapsed time with GetTickCount and waits on MsgWaitForMultipleObjects with no handles and QS_ALLINPUT for the time that is left, so it wakes on input or when the time runs out. Then it drains the queue with PeekMessageW. I could dispatch every message blindly, but the setup window is a modeless dialog, so its messages go through IsDialogMessageW first to keep Tab and Enter handling working. That means asking session.get_setup_dialog() on each message, because the window may be created or destroyed during the wait. After each pass I check session.setup_cancelled() and return 0 if the user cancelled, so the result variable is never read.

Some edge cases. The unsigned subtraction GetTickCount() - start gives the right elapsed time even if the tick counter wraps. The loop condition is spent < ms, so a zero or unparsable value (_wtoi gives 0) skips the wait entirely. A WM_QUIT posted during the wait stops that round of draining rather than being passed on to a window.

Tests should show three things. A held-open run keeps the setup window responsive, for example the window answers a message sent from another thread within the delay. Pressing Cancel during the delay makes execute_msi_action return before the full time and without storing QZ_TEST_MSIACTION_RESULT. A run with no delay behaves as before. Separately, msi_checks and the usage message now route through message_box and show_error_text from ErrorDialog, and step_setup_dialog_progress now advances the real bar. Those callers probably need their own checks that a silent launch still shows nothing.